The performance probe reports the aggregate cost of one tick across all polling timers, plus idle CPU and wake-ups. It does not say what any single busy timer costs. Two timers matter most. The cable trench window runs its timer only when its standard-type option is selected. The load schedule window's timer keeps its rule inputs current. I want the probe and its summary table to report, for each of these, the cost of one tick when nothing has changed since the previous tick. That way a regression in either one stands out instead of being lost in the total.

The child process already opens the windows, enables the shared clock and times n rounds of ui::SharedClock::tickAll(). It prints tick_us and the count of enabled timers, then measures RSS and idle with every window loaded. The parent reads those keys back with val(kor, ...) and prints one row per key in the comparison table, showing "-" in the minimal column. That total hides which timer is expensive. The two windows I care about, Form57 and Form44, each do real work inside Timer1, so I want each one timed on its own.

For Form57 the timer only does its work in the standard-type mode. A plain measurement would time a near no-op, so first I check Option2 through ui::control<QRadioButton>. Then I fetch the form from ui::Registry and find its "Timer1" PollingTimer by object name. I call tick() once before starting the clock so the first tick absorbs the mode change. The n timed ticks after that are then the "nothing changed" case. Form44 needs no mode switch, but it gets the same warm-up tick. Both blocks reuse t and n from the tick_us loop and print trench_tick_us and schedule_tick_us in the same format.

I guard each block: for Form57 on whether the control lookup returns a radio button, and for Form44 on ui::Registry::has. That way the minimal run or a build without those windows prints no key instead of crashing. The parent's val should then yield an empty cell for a missing key, which probably needs a quick check. Both blocks have to run before rss_shown_all and the idle measurement, so checking Option2 takes effect before idle is measured. Since Form57's timer only runs in that mode, leaving it checked may change idle_all and wakeups_all, and that is worth keeping in mind when comparing with earlier numbers.

In main I add two rows labelled as unchanged ticks of the cable trench and load schedule timers, with "-" for the minimal side like the other timer rows. Each form's own tests should pin down that an unchanged tick really is cheap and changes nothing. This probe only reports the number.